The X11 tests that run the app look up its windows by title alone. If another program shows a window with the same title, the test can grab that window instead of the app's own, for example a message box from an earlier run that has not closed yet. Window lookups in these tests should find only windows that belong to the process under test, so the results stop depending on what else is on the screen.

Today FindXWindow runs `xdotool search --onlyvisible --name '^name$'` and takes the first id it prints. A test like DialogExitEndsWithZeroBeforeAnyWindow looks for "Basalt", and the windowed test looks for "amber over the hills". Any visible window with that title matches. A leftover dialog from an earlier test, or from another program, can win the race. The test then sends Escape to the wrong window or measures its size, and fails in ways that are hard to reproduce. The fix is to scope the search to our child. xdotool can filter by `--pid`, and RunningProcess already holds the child's pid as mPid, so I add a `pid()` accessor.

FindXWindow gets an `int pid` parameter that defaults to 0, and it adds `--pid` only when the value is positive. Callers that don't care keep the title-only behaviour. I update every call site to pass `dusk.pid()`, including the LiveShow and LiveKeys tests. One thing still needs a look: `--pid` depends on the window setting _NET_WM_PID. If the app or the dialog toolkit doesn't set it, the search finds nothing and times out. So these tests have to confirm that both the dialog and the main window are found under xvfb.